A couple of lines in this entity-building file run past the project's column limit: the early return in `textVariable` and the `makePolylineEntity` signature. The lines should be rewrapped to fit the configured formatter. Behaviour must not change at all. Formatting checks and diffs should stay clean.

This is purely a reflow. `textVariable` currently holds its whole `acedGetVar`/`isString`/empty check and the `return fallback` on one long line. `makePolylineEntity` takes `host`, `vertices`, `closed` and `elevation` in a single-line signature that also runs too long. I'm putting the return on its own indented line under the `if`, and moving `double elevation` to a continuation line aligned with the opening parenthesis. That is what the formatter produces for overlong lines, and other files are being rewrapped the same way, such as the call to `makePolylineEntity` in the break code. I'm not restructuring the condition or adding braces, because the aim is to match formatter output, not to restyle.

Nothing semantic moves. The condition, the fallback and the parameter order stay identical, so callers need no change. No new test is warranted. The existing tests for the text-variable fallback and for polyline creation should pass unchanged, and a formatter check over the file should report no differences.